The benchmark helpers can only interleave exactly two benchmarks in alternating rounds. One benchmark binary needs three sides (fill, search, plain fill) alternated the same way, so it hand-rolls its own registration loop. We want shared support for interleaving any number of sides, so that every benchmark registers rounds the same way with the same naming and shaping.

Today registerPairs loops `pairs` times. Each time it registers a then b through benchmark::RegisterBenchmark, with names from RealTimeRecorder::pairName, and passes each registration to the `shape` callable. A main that needs three sides can't use it. Instead it repeats that loop inline over an initializer_list of name/function pairs and sets Unit and Iterations directly. That copies the naming and ordering logic in a second place, where it can drift from the helper.

I'll generalise the loop into a helper that takes an initializer_list of name/function sides, a round count and the shape callable. The outer loop runs over rounds and the inner one over sides, so the order stays round-major: every side of round k runs before round k+1. registerPairs then just forwards its two sides, which keeps existing callers unchanged. I'm choosing a small named struct over std::pair so brace-init at call sites reads cleanly. That main will then call the new helper with a lambda that sets milliseconds and one iteration. A check should pin the registration order and the "/pair:k" names for three sides. It should also confirm that the two-side behaviour of registerPairs is unchanged.